Links in the About box are hard to see. They appear in the palette's default dark blue, which nearly disappears against the navy background picture. Links should be drawn in a light colour that reads clearly on the dark picture but still looks like a link. Visited links should look the same.

Every text label in the about box is made by makeLabel, which only creates the QLabel and sets its geometry. Any rich-text link in those labels therefore uses the widget palette's Link and LinkVisited roles. Those default to a dark blue that sinks into the navy about_bg.png. Because every label goes through this one helper, I can fix the colour there once. I would copy the label's palette, set both Link and LinkVisited to a named light sky blue constant, and apply it back to the label. The other options are a global palette change, which would touch unrelated windows, or inline style attributes in each link's HTML, which scatter the colour across strings and translations. Both are worse.

Plain labels are unaffected, since only link roles change. When the picture is missing, the box keeps kDefaultSize and the links stay light. That is probably still readable on whatever backdrop shows through, but it needs a look. A test should check that a label from makeLabel reports the light colour for both Link and LinkVisited.